MT940 transaction lines turn the amount's decimal comma into a point. A value like "1,000" then becomes "1.000", which the cell amount reader treats as ambiguous: it could be a thousand or one. Every amount cell from an MT940 line should read one way only, with the amount it had in the statement.

Today ov_import_mt940_transaction copies the amount and replaces every comma with '.'. MT940 allows more decimals than cents, so "1,000" comes out as "1.000". A cell reader that treats one '.' before exactly three digits as possibly a thousands group will reject it as reading two ways, or a reader that assumes grouping will read it wrong. I don't want to drop the dot conversion, because the cell's decimal point is what marks the number.

So I find the comma and drop trailing zeros only while more than two digits follow it. "1,000" becomes "1.00", and "1,10" keeps its cents. If significant digits beyond the cents remain, as in "1,234", I leave the comma in place. The cell then is not an amount at all, rather than being rounded silently. I am probably relying on the earlier amount check to guarantee a comma is present. "1," simply becomes "1.". The sign handling for debit and reversal stays as it is. The fuzz target should check three things. A readable cell is never flagged two-way, and its cents match its number. An unreadable cell still has its comma with more than two decimals and yields no cents. Unit tests should pin down "1,000", "1,230" and "1,234".